Each frame, the terminal keyboard backend asks whether each virtual key is down by checking the full per-key state one key at a time. That includes the timing of legacy byte holds, even for keys that have never sent a byte. Reading a frame should be cheaper, but every key's answer must stay exactly what asking about that key alone gives today.

Today readKeyboard loops over kVirtualKeyCount and calls keyIsDown for each key at frameTime. keyIsDown probably repeats the same checks on every call: whether the state comes from outside, exactDown, latched, the pointer buttons for the mouse keys, and the combined Shift, Control and Alt built from the left and right keys. For ordinary keys it ends by evaluating the hold timing through held(). Most keys never receive a legacy byte, yet their hold timing is still consulted every frame. I plan a single call that fills the whole array. It will skip keyHeldAt for any key whose heldOnce flag is unset. pressLegacy sets that flag, since only legacy bytes can make a hold. A bulk reader is better than caching inside keyIsDown because the per-key API stays unchanged for other callers.

The bulk reader has to match the edge cases. Holds count only when stateFromOutside is false. The left and right buttons come from the pointer plus latched, not from holds. The combined modifiers are ORed from the sided keys after those are filled in. I should check whether anything other than pressLegacy writes held entries, because such a key would never get heldOnce set. The test should drive a mix of legacy bytes, CSI-u presses and releases, a modifier, an Alt-prefixed byte, and mouse press and release, in both legacy and exact modes. At several later times it should assert that every key reads the same as keyIsDown, including after holds expire.